The subclassing layer has several holes. When a client is destroyed, it leaves its registrations to the ISubclass base destructor. By then the derived part is already gone, so a message that arrives while the client's members are torn down can reach a half-destroyed object, and nothing reports it. AttachMessage accepts windows that belong to another thread of the process, even though the registry and dispatch state belong to the window's thread. An out-of-memory failure partway through attaching can leave the table half-updated. Clients should detach themselves, leftovers should be reported, foreign-thread windows should be rejected, and a failed attach should change nothing.

Today the ISubclass destructor simply calls DetachClient(this) and treats it as routine cleanup. It runs after the derived destructor and after the derived members are gone, though. A member whose destructor sends a message to the window can still trigger Dispatch, which finds the client registered and calls WindowProc on an object that is half torn down. The only real fix is for each client to detach in its own destructor. So the base should act as a last resort: remove whatever is left, release the windows, and report through ReportCallbackFailure that a client was destroyed while still attached. To do that it needs to know how many registrations it removed. I'll give RemoveClientEverywhere an out-parameter for the count, throw a logic_error when the count is non-zero, and catch everything inside the destructor so nothing escapes it.

AttachMessage currently checks only that the window exists and belongs to this process. GetWindowThreadProcessId already returns the thread id, so I can compare it with GetCurrentThreadId and throw a new error, kErrForeignThreadWindow. The table and the dispatch state belong to the window's thread, the only one its messages are dispatched on.

The attach sequence itself is not atomic. It checks Contains, may call SetWindowLongPtrW, then AddWindow, then AddClient, and any of those map or vector insertions can throw bad_alloc after the procedure has already been swapped. I'll move the whole sequence into one SubclassTable::Attach. It creates the window and message slots with try_emplace, reserves space in the client list up front, and only then calls an install callback to swap in the procedure. If anything fails, the slots it just created are erased. After the procedure is installed, the final push_back stays within the reserved capacity and cannot fail. The result comes back as an outcome value (Attached, AlreadyRegistered, Refused) rather than an exception, so this file maps each outcome to the WinMsgError it already uses. The alternative of undoing the SetWindowLongPtrW after a later failure is worse: restoring a procedure is itself fallible, and something may have subclassed the window above us in the meantime.

For a test to reach the Refused path, the procedure setter has to be replaceable. I'll keep it as a function pointer, g_setProcedure, which defaults to SetWindowLongPtrW. It can be swapped through subclass_platform::ReplaceProcedureSetter, and passing null restores the default. Since the table now takes a pmr memory resource, Dispatch's snapshot can become a ClientSnapshot built on table.Memory() instead of a std::vector, and AnyLaterClient takes that type. The <vector> include goes, although the return type of RemoveClientEverywhere is still a std::vector, so I need to check that the header still provides it.

There are a few edge cases. A refused install for a new window must leave IsSubclassed false and the window's own procedure in place. An already-registered client must leave the table untouched. A message that arrives after a client has detached itself in its destructor must reach only the old procedure.

Tests should pin down several things. A client that detaches in its own destructor and whose member sends a message during teardown is never called, and nothing is reported. A client that leaves its registrations to the base is reported under "a message client's destructor", and the window gets its own procedure back. A refusing setter yields kErrCantSubclass with no trace left behind. A window owned by another thread yields kErrForeignThreadWindow. The existing test clients need destructors that call DetachClient(this), otherwise every test would trip the new report.